Two menu test files each carry their own copy of the same small helpers. One finds a top-level menu by object name, one finds a named child widget, and one hovers the pointer over a widget. Those copies drift and double the upkeep. The tests should share a single definition.

Right now this test file, and the main-window menu bar test, each define `menu`, `enfant` and `survoler` in an anonymous namespace. `menu` scans `QApplication::topLevelWidgets()` for a matching object name. `enfant` is a templated `findChild` that tolerates a null parent. `survoler` moves the mouse through the widget's own window handle, because the offscreen platform gives a moved cursor to the first window under it, not the topmost one. That last quirk is easy to lose if one copy gets edited and the other does not. I'm moving the three helpers into a shared header that both tests include.

`fond` and `NomsMenus` are specific to this file, so they stay here in its anonymous namespace. The header probably needs `inline` functions, or its own anonymous namespace, so that it can be included in more than one translation unit. It should also keep the offscreen comment. The build files may need the header's directory on the include path. Both tests should still pass unchanged, which shows the behaviour carried over.